The CLI bad-input test builds its sample WAV file with a local helper, `wave`. Other tests need the same silent WAV fixture. Each file carrying its own copy of the generator risks drift between them. The test should build the file from one shared test-support helper and keep checking that a failed `demod` leaves its input WAV byte-for-byte unchanged.

In `CliBadInput.EachEndsWithItsStatusAndOneLine`, the "demod output that is its input" case writes `self.wav` from `wave(11025, 11025)`. After all cases run, the test compares the file against a fresh `wave(11025, 11025)` to prove that no failing command touched the input. The `wave` helper is probably a file-local function that produces silent PCM. A generator like that is the kind of fixture that ends up copied across several test files, so I want one version under `tellur::test` as `silentWave`, taking the same two arguments.

Both call sites have to switch together, because the check relies on the writer and the expected value producing identical bytes. I still need to look for other users of the local `wave` before I drop it, and to include whichever test-support header declares `silentWave`. The test then pins, for this input, two things: the rejection message "is also an input", and that `self.wav` is unchanged. Nothing about what the test asserts changes.